The tool's own small dialogs (COM port choice, the number dialogs, the baud-scan progress) are opened directly with exec() or show(). The prompts layer that tests already script cannot answer them. So tests have to replace the port chooser through a hook, or poll for the active modal widget with timers. We want these dialogs to go through the same prompts layer as message boxes and file dialogs, so tests can answer them by script, in order, and check which ones appeared.

Today the prompts interface covers message boxes, open/save file dialogs and folder browsing. Tests install ScriptedPrompts, and GuardedPrompts forwards each call through the window context. Dialogs the tool builds itself, such as CDlgSCntEx and CDlgGallergSet, call dialog.exec() inside callOnInterfaceThread. The device-window tests work around this: a chooseComPort hook fakes the port choice, and a QTimer watches QApplication::activeModalWidget to catch the scan progress. That is fragile and leaves the real port dialog untested. I am adding two virtuals to the interface, taking a QDialog the caller built. runDialog returns QDialog's result code. showProgress shows the dialog and returns, because the work continues while it is up and the caller closes it.

Building the dialog stays the caller's job, since these are widgets. So, unlike the message boxes, these calls are interface-thread only, and I update the header comment to say so. A generic "exec" callback was an option, but passing the QDialog lets the scripted version record windowTitle and drive it step by step. When the script runs out, it rejects the dialog, which keeps tests from hanging. Every implementation needs both methods: the Qt one, the scripted one, and GuardedPrompts. The exec() call sites move to runDialog. Tests should pin the recorded dialog titles, for example "Open Device" asked once, and the port dialog's index result via pressOk.